The validator's card-tap result handling repeats, inline, logic that belongs in the shared card-tap helpers. Each validator coerces a refused tap with no deny reason into an internal error, copies card identity fields into the outcome, and computes journeys before and after, all by hand. These copies can drift apart, so different validators might report the same situation differently. I want this validator to share that behaviour with the common card-tap helpers. The results it produces should stay exactly as they are today.

In validate, after processCardTransaction, the code checks whether the tap was refused while denyReason is still ValidatorResult::Valid. If so, it logs a critical message and sets the reason to InternalError. Later, mapTransactionToValidatorResult sets ticket UID, template, JSON data, issue timestamp and card type from the card. For stored-journey or transfer transactions with a product, it computes journeys before as remaining value plus the transaction amount, and journeys after as remaining value, both passed through cardtap::toResultCount. The file already leans on a cardtap namespace for describeRoute and toResultCount. So the natural home for these pieces is there, not a private helper in this class or a base-class method.

I'll replace the three blocks with cardtap::refuseWithReason(ok, tx.denyReason, kTag), cardtap::describeCard(outcome, *card, issueTimestamp) and cardtap::describeJourneys(outcome, remainingValue, transactionAmount). The issue timestamp stays a parameter because it comes from card->info(), which other card types probably expose differently. kTag presumably names this validator in the log line, since the shared helper can no longer use this class's critical() directly. Both it and the helpers still need defining or checking elsewhere. The other validators that carry the same copies should probably move over too.

Tests should pin down several behaviours. A refused tap with a Valid reason becomes InternalError. A refused tap with a real reason keeps it, and a successful tap is untouched. The five card fields match the card. Journeys before equals after plus the amount, including the clamping or conversion that toResultCount applies. Period-pass and no-product paths must not set journey counts.